On the key programming screen, the result message ("PROGRAMMED!" or "ERROR PROGRAMMING!!!") often flashes by too briefly to read, or hardly appears at all. The message's three seconds seem to start before the screen can draw it, while the keys are still being saved and reloaded. Each press also reads the keys from storage twice. The operator should always see the result for its full time, and one press should reload the keys only once.

Today `Message` calls `ShowMessage` with 3000 ms, and the display time is probably counted from that call. `Program` then calls `keys->LoadKeys()` on the same thread. `ProgramCurrentKey`/`ProgramKey` has already done storage work on that thread, and probably reloaded the keys as part of it. So the first frame that draws the message can come well after the call, and much of the 3000 ms is gone by then. I would rather not move the database work off this thread or raise the timeout, since either one only guesses at the delay. The message box needs a way to start its timer at the first frame that shows the message. `Message` asks for that right after `ShowMessage`, so every result shown through it gets this behaviour. That call is new on the message box and has to be added there too. Keeping the null check as an early return keeps both calls behind it.

For the double reload, I mark `reloaded` when a programming call ran and returned something other than -1. I am assuming those calls reload the keys on success, and that needs checking. When there is no code to store, r stays -1 and `LoadKeys` still runs here. Tests should check that the message stays up for its full time after a slow first frame, and that each press reloads the keys exactly once, whether it succeeds, fails, or has no code.